When the UDP relay cannot bind its port, the user gets an error shared with the serial-port link. It reads like serial-port advice, says "busy", and differs from the bind-failure reason. The relay should report its own kind of error, and the last error text and the bind-failure reason should agree. For a port in use, that text says "the address is already in use."

Right now the UDP endpoint records a `TLinkError` and formats it through the shared `LinkErrorMessage`. The bind-failure switch in the constructor also builds a separate `FBindReason` by hand, then appends the socket's error string to it. So `LastErrorText` and `BindFailureReason` drift apart. The first carries generic link wording, probably with serial-port hints. The second carries the relay-specific wording. I'll give the relay its own `TRelayError` kind and its own `RelayErrorMessage`, and keep a single text, `FLastErrorText`. `BindFailureReason` then just returns that text while the endpoint is unbound, or an empty string once it is bound. This replaces the option of keeping two strings in sync.

The constructor's switch then only picks the kind: PortInUse, NoAccess, NoAddress or Io. The send-failure log in `SendNext` also moves to the relay message with Io. The relay link wrapper's `LastError` signature has to follow. The test should hold a port, check that the error is PortInUse, and check that the text starts with the "UDP 127.0.0.1:60000: the address is already in use." wording. It should also check that `BindFailureReason` equals that text and that no serial-port advice ("adapter", "dialout", and the like) leaks in.